When a scripted session is replayed, the echoed commands in its transcript carry no indication of where they sit in the script. If an expectation fails, or the same command appears twice, nobody can tell which step produced a given result. Each echoed command should show its position in the script, so transcripts and failures point straight at the step involved. The expectations in these selections need to match that output.

Each Selection pairs a setup script with a second script and a list of fragments the replayed output must contain. Today, a fragment like "text part" followed by "get Area.200" and its value assumes the echoed command appears bare. Once the transcript prefixes each command with its step number, that fragment stops matching, because the line now begins with a number. Counting the commands in the second script, "get Area.200" is its fourth command and "get TargetMethod.450" the third of its own script. So the expectations become "4: get Area.200" and "3: get TargetMethod.450". This suggests the numbering restarts with each script rather than running across setup and check.

I keep the preceding "text ..." line inside these fragments rather than dropping it. That adjacency is what ties the read to the state the setup left behind. Fragments that begin at a command, such as "set TargetMethod.450 0" with its result, or at a value line such as "value 25 65 kW", should still match as substrings after the prefix. That assumes the matching is substring-based, which I should still confirm. Other expectation sets in the project are changing in the same effort, for example the KeptCp damaged-record cases now expect "the case file is damaged". Any remaining selections that quote a command right after a newline need the same check. The tests should pin down that the number is the command's position in its own script.